The property list tests, and other test files such as the dialog and weather screen tests, have drifted from the project's formatting rules. Some continuation lines are misaligned by a column. Some statements run past the column limit, and others are split where they would fit on one line. Include blocks are out of alphabetical order, and case labels sit at the wrong indent. I want these files reformatted to match the project's formatter configuration so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the property list test file, the nested array literal inside NestedTreeRoundTripsWithOrderAndTypes has a continuation line that sits one column short of where the formatter wants it. In WritesThePlatformLayout, the call to PropertyList::serialize breaks right after its opening parenthesis. The formatter instead keeps the whole call as the argument to ASSERT_TRUE and aligns the dictionary entries under the first one. In ContainersAreImmutableUnlessAskedOtherwise, the xml string is broken onto a second line even though it fits on one. None of these affects what the tests check. It is whitespace drift, probably from hand edits that were never run through the formatter.

I am not going to adjust these by hand. I am running the project's formatter over the test sources and accepting its output, because hand-tuning would just drift again. The same pass touches other files. In the dialog test, UIDevice and UIKeyboard includes move after UIApplication. In the weather forecast test, the includes are sorted and over-long lines are wrapped. In the EPG test, the case labels inside the switch are indented one level. These are all consequences of the same configuration, so they belong in the same change.

The one thing to watch is that only whitespace and include order change. String literals must be untouched. That includes the adjacent-literal XML expectation and the non-ASCII keys such as "频道" and the Chinese programme names, since alignment there depends on display width. Reordered includes could in principle expose a missing include, so the tests need to build. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.